When framework forms run on real Qt widgets, the keys do not behave as they do on the platform. Escape and Tab go to the widget, which applies its own meanings: a dialog's default button, or the widget moving focus itself. The control and its form never handle them. A form that previews keys never sees key presses before its controls. The window is also not refreshed after a key is handled. Return, Escape and Tab should go wholly to the control and its form, forms with key preview should see keys first, and the window should update afterwards.

Today the filter sends Return alone to the control's PressKey and then consumes it. Every other key, Escape and Tab included, goes only to the control's KeyDown. If KeyDown leaves the key set and raises no error, the key passes on to the widget. So Escape and Tab reach Qt's own handling (a combo box, a default button, focus changes), and the form's dialog-key handling never runs. The form's KeyPreview is ignored entirely. Nothing tells the owning window that a key was processed, so its widgets can fall behind the controls' state.

I will treat Return, Escape and Tab as the dialog keys. Each goes through PressKey and is always consumed. For any other key, a private KeyDown helper looks up GetParentForm. If the form is not the control itself and KeyPreview is set, the form's KeyDown runs first. The control's KeyDown runs only if the key is still nonzero. The key goes on to the widget only when no error was raised and the key survived both calls. This matches the platform's order.

The constructor takes an optional callback that runs after every key the control saw, so a window can refresh. The widget-creation functions need to pass one through. RunInput leaves the anonymous namespace and takes a std::function so windows can reuse it. The Tab and Escape table entries should use the named constants VK_TAB and VK_ESCAPE. Memos should probably stop setting tabChangesFocus, since Tab no longer reaches the widget.

Tests should pin down five things:
- Escape and Tab never reach the widget.
- A form with KeyPreview can swallow a key before the control sees it.
- A cleared key is consumed.
- An error is shown and the key is consumed.
- The callback runs for both paths.